The page tests in the probe helpers can only check that some pixels of a logged text's box carry the expected colour. That passes for any text of the right size in that colour, so two readouts of equal width, such as two numbers, cannot be told apart. Some tests can only check the draw log and never the frame at all. I want a frame-level check that a given string in a given font and colour is actually what is painted at a position, with nothing stray around it. Tests can then assert the real output instead of a rough ink count.

Today the helpers offer count_colour and ink_of. ink_of counts pixels of a packed colour inside a logged entry's box and returns 0 when there is no entry. A test that expects "8000" passes just as well when "9000" is drawn, because the widths match and both have ink. Checking that ink_of is zero in the other colour only rules out one wrong colour. Where a test uses find_text alone, it checks the log and not the pixels.

I plan to render the expected glyph mask myself from font_table, using decode_char, glyph_index, the glyph bit stride (width rounded up to bytes), x_offset, y_offset and advance from the pen, with the baseline at y plus ascent. I then compare that mask with the frame over the text's box. Each pixel must equal the colour exactly where the mask has ink, and must differ from it everywhere else. The box is text_width wide and line_height tall. I add a 3-pixel margin on the left and right only, because glyph offsets can spill sideways but stay inside the line height. If any inked glyph pixel still falls outside the box, I return false instead of writing out of bounds. That makes a margin that is too small show up as a failed assertion. A thin wrapper called shows takes a Logged pointer, uses its x and y, and returns false for a null pointer, the same way ink_of treats null as zero.

Exact matching means antialiased or blended text would fail, and so would another element painted in the same colour inside the box. That is intended, so the tests need a look wherever that might happen. The input and settings page tests then swap their ink_of checks for shows. The stick deadzone readout can be checked directly against the snapshot with shows_text.